When several edits or selection moves happen in one user action, the status bar updates after each step. This causes flicker and wasted repaints, and it can briefly show stale or in-between values. I want a way to hold status updates for the length of such an operation and get one refresh when it ends. Within a single refresh, the status bar panels should also be repainted as one batch.

Today SetStatus already defers itself in one case: inside a text-work bracket (TextWork.TextWorkDepth > 0) with stale line copies, it sets FStatusPending and returns. StatusAfterTextWork then refreshes once the depth is back to zero. That only covers text edits. Operations that are not text-work brackets, such as multi-step navigation, still refresh the status on every call. I'll add a counted hold on the form, FStatusHeld, managed by an RAII guard, TStatusHold, so it nests and is released on every exit path. While the count is above zero, SetStatus only marks the update as pending. StatusAfterTextWork must then require both the hold count and the text-work depth to be zero, or a bracket closing inside a hold would refresh too early. The guard's destructor decrements the count and calls StatusAfterTextWork, so the last release flushes any pending update. The constructor and destructor both check that CuemendForm exists, and the destructor also refuses to go below zero, which covers a form created or destroyed while a hold is alive. Separately, showPosition writes several panels. Wrapping those writes in StatusBar1's BeginUpdate and EndUpdate, with EndUpdate in a scope-exit struct, gives one repaint even if an early return is added later.

A test should check three things. With nested holds, SetStatus runs exactly once, after the outermost hold ends. A text-work bracket closing inside a hold does not trigger a refresh. No refresh happens once the form is closed.